In the loudness report dialog, the read-only text box that shows the measured values grows when the dialog is enlarged. This leaves empty lines below the report. The box should stay exactly as tall as its contents need and still widen with the window, so the dialog looks tidy at any size.

Right now `LLoudnessDlg` sizes `values_` with `setMinimumSize`. The width is the widest line plus four average character widths, and the height is the line count plus one, times `lineSpacing`. The box is then added to the layout with stretch 1. Because the height is only a minimum, the layout hands all extra vertical space to the text edit whenever the dialog grows, and the report ends up floating in a tall, mostly empty box.

I will keep the width as a minimum only, so long lines are never clipped and the box can still widen. I will pin the height with `setFixedHeight`, using the same formula. I will also drop the stretch factor, so the layout no longer favours this widget and any spare room goes elsewhere, probably to the space around the button box. `NoWrap` stays, which keeps the line count matching the visible rows.

A test should resize the dialog taller and check that the height of `values_` stays the same while its width can still grow. Separately, in the SV effect dialog I am moving the row's stretch from the common-values combo to the number field, so the number gets the spare width instead.